The replica benchmarks measure only the cost of a durable pfile.ini save against the etcd store. They say nothing about how fast an etcd-backed replica serves the locker's GET traffic compared with hgserver serving a directory. They also do not say how long a SAVE made on one replica takes to become visible on another. I want both measured against the directory-backed server under comparable load: GET throughput as a median ratio, and save-to-visibility latency as median and p99 with a ratio. That way regressions in replica serving or propagation show up next to the existing numbers.

Right now this file has one measurement, BM_SavePfile. It times an etcd put against the store's durable replace of the same bytes on the same file system, and reports etcd / directory as `ratio`. That covers the write path of the store layer only. Nothing here runs a real hgserver against etcd, so there is no number for the two things operators care about with replicas: how fast one answers reads, and how quickly another replica sees a write made elsewhere.

For reads I want the same load bench_hgserver uses, so the numbers compare with it. That means bench::kRequests GETs from 8 client addresses over the locker's file names, run through bench::runLoad, with each server's CPU measured by processSeconds on its pid. I import the sample data into etcd by running HGSERVER_PATH with --import and --store. Then I start one replica on that store and one hgserver on the data directory, and alternate them within each iteration so both see similar machine conditions. REPAIR.INI has to be dropped from the name list. Its GET starts a locker download, which writes the locker log, so it would mix a write into a read benchmark. On a shared machine a single noisy turn can skew a mean, so I report medians of requests per second for each server and a median of the per-iteration ratios. Five iterations keep the run bounded. checkErrors must fail the run on any bad reply rather than report a misleading rate.

For propagation I start two replicas, A and B, on the same store. I SAVE pfile.ini to A, then poll B with a GET every millisecond until it returns the new bytes. Each save must differ from the last, or B could match stale content. So I change the first line with the iteration number, keep the "5880" field, and append the sample's bytes. The baseline is the same SAVE to the directory-backed server, polled on itself. That captures the normal write-then-read cost, so the ratio isolates what the watch adds. A 30-second cap turns a lost watch event into a failure instead of a hang.

The SAVE client has to behave like the console: send the header and the wire bytes, shut down writing, and read until the server closes. If it timed out instead, it should fail loudly, because otherwise a stalled server would record as a fast save. A hundred saves per run give a p99 that means something. The percentile helper takes a copy, sorts it, and indexes at p/100 × (n − 1) without interpolation, which is fine at this sample size. It would break on an empty vector, but the loop always fills it. `ratio` is replica p99 over directory p99, because tail latency is the concern. The manual iteration time is the median in seconds, with a single iteration.

Both benchmarks must skip with EtcdCluster::kMissing when etcd isn't installed, as the existing one presumably does. Clock now comes from bench::Clock so the timing matches the load generator. The file needs algorithm, thread and vector, plus headers for the load generator, runProgram and HgServerProcess. The build probably needs to define HGSERVER_PATH and HG_SAMPLE_DATA for this target and link the bench library. That still needs a look. The header comment should describe both new benchmarks and what each ratio means.

There is nothing to unit-test here. The benchmark itself has to prove that it passes: checkErrors on the GET results, exact byte equality of the polled reply against the saved wire, and a hard failure on timeouts.